When the highest number is changed in the settings before anything has been drawn, the current game still keeps the old highest number. The operator only gets a notice that it applies next game. With nothing drawn there is nothing to lose, so the new highest number should take effect immediately, without a notice.

Today cmdSetting_Click runs the settings dialog and refreshes. If the window is not closed, it tells listeners the settings were refreshed. It then warns the operator when gConfig->NumMax() differs both from numMaxBefore and from record_.NumMax(), because the game keeps the highest number it began with. That rule protects a game in progress. When record_.DrawnCount() is 0, though, it only delays the new setting for no reason and produces a needless notice.

My plan is to recreate the record before the existing notice check, and only when nothing has been drawn and the configured maximum differs from the record's. Once the record is recreated, record_.NumMax() equals the new value, so the notice condition is false and the operator sees no message. I have to re-enable cmdStart from !record_.IsComplete() and call listeners_.OnGameReset so followers see the new empty game. A test should change NumMax to 20 and then to 3 without drawing, and check that there are no messages and that exactly one reset reaches listeners for each change. It should also check that three starts fill the history and disable Start.